The dev backend's order control endpoint only sets a demo order's status and stamps `paid_at` on payment. A paid order should also give its owner what was bought: the plan, the traffic, the new expiry, or a traffic reset. Tests also need to script the next status answers an order gives, so payment polling and provider flows can be exercised end to end.

Today the POST handler for /_control/order checks for a string `trade_no` and an integer `status`, takes the data lock, and finds the order in `data_["orders"]`. It overwrites the status and, for status 1, writes `paid_at`. Nothing else changes, so the owner's subscription never reflects the purchase. The handler also has no way to script the answers a status check gives. Growing all of that inline would bloat the route, and the same "mark paid" logic is wanted elsewhere, for example when a simulated provider page completes. So I'm moving the work into `changeOrder` and `setOrderStatus`, declared next to `registerRoutes`. Both run under the data lock.

The handler keeps only the HTTP shape. It takes the lock in a narrow scope, calls `changeOrder`, and maps its reason text to a status: "no such order" gives 404, any other non-empty reason gives 400, and an empty one gives `{"ok": true}`. That string match is brittle, so the helper must return exactly that text when the order is missing. The body may now carry `status`, `checks`, or both, so validation belongs in the helper. A test should pin 404 for an unknown trade number, 400 for a malformed body, and that paying a plan order updates the owner's plan, traffic and expiry.